The box mean filter (Image_BoxMean, Image_BoxMeanBuffered, Image_BoxMeanPadded) is slower than it should be in its horizontal pass. Each output row's running sum is a serial chain of additions, and every output value takes its own scalar division by the window area. Interleaving four rows only partly hides that latency. The row pass should make much fuller use of the vector unit. The results must stay bit-identical to today's: the same per-row update order (the initial sum, then subtract, then add), the same division by the area, and the same handling of in-place calls and tail rows.

Today BoxMeanCore builds column sums for up to four padded rows at a time into a scratch block `cs` of 4 * pw floats. Each caller allocates that block from tlsBoxSums and passes it in. When a full group of four exists, the core runs four scalar running sums side by side. Each starts as the sum of columns 0..2rx, then for each later x subtracts column x-1 and adds column x+2rx, and every output is divided by `area`. Each of the four chains is strictly serial, so throughput is bounded by add latency times w, with a scalar divide per output on top. Partial groups fall back to one row at a time.

The running sum of a single row cannot be reordered without changing results, so the parallelism has to come from across rows. With sixteen rows in a group, each row's sequence can occupy one lane: two 8-wide float vectors hold sixteen independent sums. Each lane performs exactly the scalar operations of its own row in the same order, (a - leave) + enter. That keeps results bit-identical, and the division becomes a vector divide by a splatted area. Rewriting the sum as a prefix-sum difference would be faster still, but it changes rounding, so I'm not taking that route.

To put rows into lanes, I transpose the sixteen column-sum rows into a column-major scratch buffer with a stride of 16 floats per column. I do that as two 8x8 transposes per block of eight columns. Columns past the last multiple of 8 in pw are copied scalarly. After the running pass, the lane results (16 per x) are transposed back into the sixteen output rows, and the divide is folded into that final transpose. Outputs past the last multiple of 8 in w are divided scalarly by `area`, which gives the same value as the vector divide. I'll write the 8x8 transpose with named vectors and three shuffle stages (unpack pairs, then 64-bit pairs, then 128-bit halves) using the shuffle helper and the float lane type from the toolkit headers. I'll force it inline so the vectors stay in registers. Forcing that is probably needed for the compiler to keep them there.

Scratch sizing also changes. The column sums now need kBoxLaneRows * pw floats. The lane buffers need 16 * pw for the input columns plus 16 * w for the outputs. Because these depend on the group size, I'll allocate both inside BoxMeanCore from thread-local vectors. That means removing the `cs` parameter from BoxMeanCore and BoxMeanSource, along with the allocations in the three public entry points. tlsBoxSums has to be declared before the core, together with a new lane buffer. The comment that the next group continues from rows[3] needs updating, because prev now points to the last buffer of the sixteen. It is still distinct from rows[0], so continuing the column sums is unaffected. The BoxMeanSource comment still says cs holds 4 * (W + 2rx) floats. That no longer matches and should be corrected.

Edge cases: an image shorter than 16 rows, or the final h mod 16 rows, goes through the existing one-row-at-a-time path, which is unchanged. Widths below 8 send every output through the scalar loop, and pw and w that aren't multiples of 8 send only their trailing columns through the scalar copy loops. rx = 0 makes the initial sum just column 0. The in-place and overlap handling in Image_BoxMean and Image_BoxMeanBuffered stays as it is.

Tests should compare the new outputs bit for bit against a straightforward scalar reference that uses the same update order. They should cover heights of 15, 16, 17 and 33, widths around multiples of 8, several rx and ry values including zero, in-place calls, and the padded entry point where the lead is 0 and pw exceeds w.